The main game class keeps the play state (the board contents, the free-row counts, energy, score, fall position, fall suppression, debug mode and whether an atom is falling) mixed in with the labels and display data. The board also owns the label array and the atom colours. This makes it hard to work with the rules apart from what is drawn. I want the play state held on its own, with the labels and colours owned by the main class. Every key, conversion and display should behave exactly as it does today, and the tests should reach each piece of state where it now lives.

Today メイン carries everything directly. Tests write game().board.set(...), game().next_free_row[...], game().set_energy(...), and read game().debug_mode, game().fall_x, game().falling_active and game().fall_suppression. The board object is not only the grid of symbols either: it also holds Label1, the per-cell label records with their colours, and atom_colours. So "the board" means two things at once, the model the rules work on and the thing the view draws. The fall and conversion logic, and the script commands that set up a position, all reach through the same object as the view.

The root of the problem is that nothing separates rule state from presentation. I want to gather the rule-side fields into one member of メイン that holds the board (symbols only), next_free_row, energy, score, fall_x, fall_suppression, debug_mode and falling_active, along with set_energy and apply_fall_suppression. Label1 and atom_colours move up onto メイン, because they belong to what is shown. One option is to add forwarding accessors on メイン so callers keep their spelling. I'd rather not. That would hide the split I am trying to make visible, and the script field helper already works through pointers to members. Retargeting those pointers at the new holder, with m.play.*member, is simpler than wrapping each field.

Edge cases to watch: cell indices such as cell_index(x, y), falling_atom, next_atom and second_next_atom must still address both the symbol grid and the label array the same way, since the tests compare Label1 at those indices against board text. set_energy probably needs a look. The display tests still expect エネルギー to read "495" and "345" after conversions, and "10000" after debug mode turns on. So whatever refreshes that label from the energy value must still fire once energy sits in the new holder. apply_fall_suppression likewise has to keep the 落下タイマー interval and 落下抑制度表示 in step.

Other places have to follow. The Qt main-window test, the gtest key tests (including the row1 helper and the colour check against atom_colours), and the script parser's column, cell and pieces commands all touch these fields. Probably other users inside the game code and view do too, and they need the same treatment. MainView's widget_of lookups should take labels from メイン directly.

For this test file, the checks should stay as strict as before. F12 and F8 convert and the labels show "C", "O" and the right energy. F9 and the debug switch behave as before. Ctrl+Shift+F11 turns debug_mode on, hides the second-next label and makes K drop "◆". A comma keypress moves fall suppression from 500 to the "1000" display. Held-left repeats leave fall_x at 1. Losing focus pauses the fall while falling_active stays true. Only the paths to the state change; the expected values do not.